Today a start-parameter search can only begin from one raw command-line string. Callers that already hold separate names must join them back into a single line first. They should be able to start the same search directly from a list of names, with Wine-drive and link paths still recognised as before.

At the moment FMain::StartParams takes the whole command line. The helper NamesOf both splits it with CommandLine::SplitNames and maps each name through InstallationPath::Recognise, so that a name reaching the installation by another route takes the installation's own spelling and finds its section. Splitting and recognising are tied together, so a caller that already holds names has no way in except to rebuild a command line. That is fragile for names with spaces or quotes. I plan to pull the split out of the helper, so that it only recognises a given list. I'll also add an overload of StartParams that takes a QStringList. The string version then just splits and forwards. I keep a single code path instead of duplicating the try/RunSearch block, and the lambda captures the recognised list by value.

The header declaring FMain needs the new overload. Callers passing a string literal or a QString should still choose the string version, but that needs a look in case any call is ambiguous. A test should check that splitting a command line and passing the list give the same search. It should also check that recognition still applies to names given as a list, for example a Wine-drive path.